Two keyboard backends seed the caps, num and scroll lock toggle bits from the state reported at startup. Each one copies the same block of three checks into its own key-state arrays. That copying is prone to drift: a backend could miss a lock key or set the wrong bit. The key-state module should own the rule for marking lock keys as toggled, so every backend shares it. The shared key-state code should also follow the project's brace style for single-statement branches. No behaviour should change.

Today both readLocks functions loop over two 256-byte arrays. One backend uses kb.keys and kb.taken. The SDL one uses kb.keys and kb.retrieved. Each ORs KeyStateToggled into VK_CAPITAL, VK_NUMLOCK and VK_SCROLL according to its own lock flags (LockCaps and friends, or KMOD_CAPS and friends). The key-state module already owns the rest of these arrays through setDown, updateKeyState and keyTransition. Yet the initial toggle state is written by hand in each caller. That is why the same three conditionals exist twice.

I'll add a plain function, setLockToggles(BYTE* keys, bool capsLock, bool numLock, bool scrollLock), next to updateKeyState and declare it in the header with a short comment. It only sets bits and never clears them. That matches what the callers did before, since readLocks runs once behind locksRead and starts from whatever the arrays hold. Taking three bools rather than a backend-specific mask keeps the module free of either backend's flag enums. Each caller converts its own mask. The expressions like locks & LockCaps become bool implicitly, which is fine. The callers keep their loop over both arrays, so each array still gets the same bits as before. While I'm in the file, I'll drop the braces around the single-statement branches in setDown, the lock-toggle flip in updateKeyState, and the lParam flag building in keyTransition. The logic there stays the same.

A test should call setLockToggles on a zeroed array with each combination of flags. For every true flag, the matching byte should have KeyStateToggled and nothing else set. Bytes that were already set should be left alone for false flags. keyStateWord should then report the toggled bit for those keys. Existing keyTransition and updateKeyState tests should pass unchanged.